The simulated machine used in tests cannot yet stand in for the platform as it is now being extended. The platform now carries a registry and a shell. The file system is also asked about drives, directory existence, and files matching a wildcard. Tests need a fake machine that answers all of these. It should list drives with their volume labels. It should be able to mark a drive as having no readable medium. It should give the program associated with a file type. It should record shortcuts so a test can check them afterwards. Without this, code that depends on the new platform parts cannot be tested.

Right now SimMachine is at once a FileSystem, a ProfileStore, a SimUserInterface, a SimProcess and a Latin1CodePage. AsPlatform hands out *this five times. The platform interface has grown. FileSystem gains DirectoryExists, ListFiles, ListDrives and DriveCurrentDirectory. There are new Registry and Shell abstractions, and Platform takes two more references. The Win32Machine side already builds Platform from seven parts. So the sim has to fill the same seven slots, or it will not compile, and tests will have nothing to drive the new code with.

I keep the pattern the class already uses: one object that inherits every role. The new bases are SimRegistry, a sim counterpart of Registry presumably defined in its own header, and Shell itself. AsPlatform then passes *this seven times. The other route the code suggests is a separate member object, the way Win32Machine holds registry and shell. For the sim I prefer inheritance. The shell's answers depend on the machine's own state, because a shortcut is written onto the simulated disk as a file. A separate object would need a back-reference to the disk. The registry gets its own sim base because it is pure lookup data, much like SimProcess with its special folders and environment.

For the drive list I need per-drive state beside disk_. That means a map from letter to volume label, and a set of unreadable drives, exposed through SetVolumeLabel and SetDriveUnreadable. An unreadable drive still shows up in ListDrives, which the interface says lists every letter in use in order. A std::map and a per-letter query give that ordering naturally. Nothing on that drive can be reached, though. DriveCurrentDirectory returns nothing for it, and I expect ListFiles and DirectoryExists to fail too. A private Unreadable(const SimPath&) helper puts that check in one place, so every path-based operation asks the same question. I still need to look at whether existing operations such as ReadFile or ListSubdirectories should honour it as well. Probably they should, so the fake stays consistent with "nothing can be reached."

Associations are kept by extension, folded for case, mapping to a program. ProgramAssociatedWith takes a file, so it has to pull out the extension and fold it before the lookup. The interface says it works on an existing file and returns "" when there is none. So a missing file, a file with no extension, and an unknown extension should all give "". CreateShortcut writes a small text file holding the target and arguments on two lines, so a test can read it back through the ordinary file system. It also appends to shortcuts_, which CreatedShortcuts() exposes. The write should probably go through the same fault and writability path as other writes, so an injected failure makes it return false. ListFiles gets its own SimOperationKind so faults and the operation log can target it. That kind and its KindName entry are needed elsewhere as well.

Tests should pin down several things. Drives come back in alphabetical order with their labels, and an empty label when none was set. An unreadable drive is listed, but its current directory and file listings yield nothing. ListFiles matches patterns like "*.*" and "*.bar" and leaves out hidden files. DirectoryExists sees hidden directories. Association lookup ignores the case of the extension. A created shortcut is both readable as a file and recorded in CreatedShortcuts.